When the program starts again, it restores the connection choice by slot number only. A USB serial adapter that now sits in a different COM slot is therefore not picked. The restore should find the remembered port by its device, wherever it sits now, so the user does not have to choose again by hand.

Today GuiSession::Restore passes only values.Connection and values.Address to RestoreChoice, and Remember stores the choice index but no port name. A port that is not present now leaves the offline choice. After replugging, the same adapter can sit behind COM2 instead of COM4, so the remembered index points at the wrong slot or at nothing. The dialog is gaining ChosenPortName, which gives the stable /dev/serial/by-id name or the device, and an optional portName argument to RestoreChoice. In this file I only need to remember values.PortName and pass it back. That also means RememberedValues needs a PortName field, and its persistence needs a look.

Edge cases come from settings written before names were stored: an empty name must fall back to the slot number. A name whose device is unplugged should leave the choice offline. The dialog test covers a device that moved from COM4 to COM2, an unplugged name, and an empty name, and checks that ChosenPortName returns the stable name.